The camera-delay calibration currently accepts measurement times as short as 4 seconds, from both the command line and the delay page's spin box. The minimum should be 6 seconds everywhere, with the error message saying so. Short runs of this kind split the tone across two frequencies and probably leave too little on each for a dependable measurement.

Right now ParseStartupOptions reads each --calibrate-camera value as an integer. It fails unless the value is a number from 4 to 3600, and the failure message names that same range. I want the lower bound at 6 seconds, both in the comparison and in the message text. The message states the numbers, so it has to move with the check, or a user who passes 5 would be told a range that 5 falls inside. The upper limit stays at 3600.

This can't be done in the parser alone. The DelayPage spin box for the calibration time has its range set to 4–3600 and also needs to start at 6. Otherwise the interface would offer a value that the command line rejects. The calibration tests that call CalibrateCamera with 4 seconds should move to 6. A parser test should check that 5 is refused with the new message, and that 6 and 3600 are still accepted.